Reading a stored six-byte amount in place should give exactly the same long double as decoding those bytes through the decoder, for every byte pattern. Today the in-place reader takes its own shortcut, so the two paths can probably disagree, and amounts could read differently depending on the path.

Right now Gleitzahl6Lesen returns 0.0L whenever the first byte is 0, on the assumption that most stored amounts are zero. Otherwise it copies the six bytes into a Gleitzahl6Bytes and calls Gleitzahl6Dekodieren. The shortcut never looks at the other five bytes. So for patterns with a zero first byte but nonzero later bytes, or any pattern where the decoder's zero is not bit-identical to +0.0L, the result probably differs from what Gleitzahl6Dekodieren gives. I still need to check exactly how the decoder treats those patterns. Rather than patch the shortcut, I am moving the in-place reader out of this file so that its definition lives in one place and agrees with the decoder. The definition here has to go to avoid a duplicate, and every caller still needs to resolve it.

The test should pin down bitwise equality, using memcmp over the 10 significant bytes, between Gleitzahl6Lesen and Gleitzahl6Dekodieren across many random six-byte patterns. About one pattern in eight should have its first byte forced to zero, so the former shortcut case is exercised heavily.